The shared key-event test for every control re-checks Return and Escape, and a grid test covers those two keys too. When Enter or Escape behaviour changes, two tests then have to be edited and can disagree. The grid test should own those cases, and the shared table should keep only the keys it uniquely covers.

Today the Touches.ShiftEtCaractere table checks that KeyDown and KeyPress get the same shift mask and ascii code for a set of keys. Along with letters, Backspace, arrows and function keys, it lists Key_Return with "\r" giving 13 and Key_Escape giving 27. The grid test already pins down Enter and Escape, so this table duplicates it. I drop the Return and Escape rows. I keep keypad Enter with KeypadModifier, which has empty text and still expects 13. Backspace stays at 8, and the ctrl/alt and shift/ctrl/alt combinations stay at shift 6 and 7. I also note in the comment where Enter and Escape are covered now.

I keep keypad Enter because it is the odd case. Its text is empty and its code comes from the key alone, so it still tests the mapping without the text path. I don't move it, because the test covers all controls, not just the grid. I should still check that the grid test really covers Return's 13 and Escape's 27, so nothing is lost.